Back-to-back asynchronous writes on the serial port can race. A short write can finish and let the next write start before the call that launched it has finished recording its writer thread, so two callers touch the same thread handle at once. Rapid consecutive writes, and Close or destruction during them, need to be race-free.

Today m_writeThread is protected only by m_writeLock; the header even says it is touched only by the lock's holder. That assumption fails. The writer thread releases m_writeLock as its last step, and it can reach that point before WriteAsync, which spawned it, has stored the new std::thread into m_writeThread. A second WriteAsync can then take the lock and test joinable() or join on m_writeThread while the first caller is still assigning it. Close and the destructor have the same exposure, because they also join under m_writeLock alone.

Holding m_writeLock longer would not help, since the writer itself hands it on. Instead I give the handle its own std::mutex, m_writerMutex. WriteAsync takes it before the join and probably keeps it until the new thread is stored. Close and the destructor share a JoinWriter helper that takes the same mutex. The lock order is always m_writeLock, then m_writerMutex. The writer thread must never take m_writerMutex, or a caller holding it while joining could deadlock; that still needs checking in WriteLoop. The header needs the mutex member, the include and the declaration. A test should fire very short writes back to back, and Close during them, under a thread sanitizer.